Before the level is emptied, a run hashes the whole backup on one processor, and for a large level that delay sits on the critical path before the rewrite can start. I want the backup's checksum worked out faster by using two processors where the machine has them. A mark must still say plainly what it guards, and a killed run must still recover.

Today MarkFor calls Sha256 once over the whole level, and main does this while the backup is being flushed. The mark text ends in a size line and a single "backup sha256:" line, which ReadMark parses back from the tail. A single SHA-256 cannot be split across threads, so I will store two digests instead: the first covers the first size / 2 bytes, rounded down, and the second covers the rest. Both are fixed in the header comment so a reader of the mark knows the split. RewriteMark's digest becomes a [MARK_HALVES][SHA256_BYTES] array, and a HashHalf helper hashes one half. MarkFor stays pure and hashes both halves in turn, while a threaded variant in the file layer runs half 0 on a std::thread and half 1 on the caller. If creating the thread throws system_error, it falls back to hashing half 0 in place.

The format, parser and any comparison against a backup all have to switch to the two-line tail. ReadMark must compute the tail length from both labels and walk them in order. Marks in the old single-line format will be read as damaged, which I should note for anyone upgrading mid-crash.

Tests should pin down several cases. An odd size, and sizes 0 and 1 where the first half is empty, must hash correctly. FormatMark followed by ReadMark must round-trip, and the threaded and in-turn results must be identical.